The output monitor's log and chart both depend on the wall clock. When the clock steps, for example an NTP correction or someone changing the time by hand, the elapsed-time column jumps and chart points move backwards or leave a false gap. Logging to a file that already exists is also careless. It should add to an earlier output log, including one whose last row was cut short by a power failure, without damaging it. It should refuse any file that is not an output log, leave that file untouched, and tell the operator why.

Today `addSample` places each point on the chart at `sample.time.toMSecsSinceEpoch()`, which is the wall clock at the moment of the poll. `elapsedSeconds` is probably worked out against `started_`, which is also a wall-clock `QDateTime`. The poller's `setClock` takes only one `Clock`. So if the system clock goes back an hour between two polls, the next point lands an hour before the previous one. If it jumps forward two hours, the chart shows a long gap and the elapsed column in the log jumps by the same amount. Neither of these reflects anything the supply did.

My fix is to give the poller a second, monotonic source, `SteadyClock`, which returns milliseconds and never goes back. `Sample` will carry `started`, the wall time at Start, and `elapsedSeconds` measured on the steady clock since `startedSteadyMs_`. The chart time becomes `started` plus elapsed. The log keeps `time` as the real wall clock, because an operator reading the file wants the actual time of day. Only the elapsed column and the chart need to be immune to steps. `setClock` now takes both clocks so a test can drive them separately. I considered smoothing or clamping the wall clock instead, but that would still guess. A monotonic count from Start is exact.

The test for this moves the wall clock by +1, −3600, +1 and +7200 seconds while the steady clock advances 1000 ms each time, then polls. I expect a header and five rows. The elapsed column should read 0.000 through 4.000. The voltage trace should hold a single run of five points, each exactly 1.0 apart. A single run matters: a backwards or forward step would probably have split the run or bunched the points together.

For the log file, appending blindly corrupts foreign files, and truncating loses earlier logs. The rule I want is this. A missing file gets the header. A file whose first line is exactly `time,elapsed_s,voltage_V,current_A` is kept as it is, and new rows follow it. If the last byte is not a newline, as after a power cut mid-row, I add one first so the new row does not fuse with the partial one. Anything else is refused: other columns, a semicolon separator, or a file that starts with a data row and has no header. On refusal, `logTo` returns false and the file must not be touched at all. `lblStatus` names the path and says it is "not an output log", and `lblLogFile` stays "Not logging". The table-driven test checks all six cases. For accepted files it checks that the earlier bytes are a prefix of the result, that exactly one new line appears, and that the new row ends in ",12.5,1.25".

Log writing also appears to be moving off the GUI thread. `SampleLog` gains a `failed` signal, which makes the window stop logging and report "Logging stopped: … cannot be written", so a write error no longer has to be handled inline in `addSample`. Because of that, tests that read the file while the log is still open have to wait for pending rows first. The existing gap test therefore needs `waitUntilWritten(5000)` before `linesOf`, and the new clock test does the same. The append test calls `stopLogging()` before reading, which presumably flushes the file. That still needs a look in `SampleLog` itself.

Elsewhere, the window's private `button` helper gives way to the shared `ui::namedButton`, and every caller of the old one-argument `setClock` has to pass a steady clock too. Those callers still need checking across the project.